When the equalizer's first tail or bypassed block arrives, the audio thread reads the process description. If that description has not been built yet, it gets built right there, and building it can allocate memory on the real-time thread. The description should already exist once a CTrilune is constructed, so that GetProcessInfo never allocates. A test should guard this.

The process description that GetProcessInfo hands back is shared by the whole process, and it is probably built lazily the first time someone asks for it. So the first tail or bypassed block can pay for that build on the audio thread. I want the constructor to build it. A per-instance cache would not work, because the object is shared process-wide. Warming it from some other call would leave a gap where the first block still pays. In the test file I only need a test that pins this down. The fix in the constructor goes elsewhere, and I still need to check that the copy constructor also leaves it built.

The test has a catch: any earlier test in the same binary may already have built the shared description, and then the check passes for the wrong reason. So I run it as a death test with the threadsafe style and EXPECT_EXIT, which gives it a fresh process. Inside that process I construct the equalizer, arm a CAllocationCounter, call GetProcessInfo, disarm the counter, and exit with 0 only if no allocation was counted. That needs cstdlib for std::exit and the counter's header.